Two runs that change the recipient lists at the same moment can overwrite each other's saved changes. The runs might be two processes, two windows, or the expired-key sweep working alongside an edit. Changes to the lists, from loading them to saving them, need to be kept apart so that no change is lost. A run that finds the lists in use should report it or defer, not clobber them.

Today OpenFolder reads the folder's entries and returns 1 when there are no files and no folders. Callers such as the sweep, RefreshEntry and the editor's add, delete and change paths then load the tables, modify them and save them, with nothing stopping another run from doing the same in between. I'm adding a ListLock that takes an exclusive CFileLock on a `.lock` file in the key list folder. It falls back to the open list folder when there is no key list folder, and does nothing when neither is set. It reports Busy when another run holds the lock, and when it is not busy it reopens the open folder, so the tables reflect the disk now. Reopening inside the lock matters more than the lock alone, because data read before locking could be stale. That is why callers look entries up again by key file name instead of trusting old indexes.

Creating the lock file has a side effect. A folder that holds only `.lock` would now count as set up, so OpenFolder has to drop kListLockFile from the file entries before its emptiness check. Other code that lists files probably needs a look to make sure it skips `.lock` too. A test should hold the lock from outside with no wait and confirm the sweep changes nothing. After the lock is released, it should confirm the next sweep removes the expired entry.